The batch engine reaches back into the UI's file list and config view while it runs. It reads paths from list columns, reports results by list row, and takes settings from a live view. The batch should run only from what the request carries, so it can be driven and tested without a list widget.

Right now this engine part looks through `request.configView->settings` when it plans a file in `PlanFor` and when it picks a `ReducedLoad` in `ReadLoop`. When a file finishes, it reports `items[index].listItem` to the observer. So the pipelined path is tied to a config view that has to stay alive for the whole batch, and to list row numbers. The runner and the one-at-a-time engine are being moved to read `request.files` and `request.settings`, and to hand out `fileIndex`. This file has to follow, or it will not build against the new `BatchItem` and `ProcessRequest`.

I am copying the settings into the request instead of keeping a pointer. That way the reads in the read loop do not depend on the view living past the call. The observer now gets the position in `request.files`. Any caller that shows status in a list has to map that index back to its own rows, as the test does by taking rows out of `Take`.

A test should check three things. `FileDone` gets the index into the file vector, not the list row. Picking only the selected files still marks the right rows. A lossy route reads its reduction from the copied settings.